When a script tests a filter over many analysis points, a statistic that matches row by row still works out each of its rows' matches over the whole full list of combinations. That is slow when the statistic has only a few distinct values, such as a count of even numbers. Such a statistic should split the full list by value once per statistic and sorted flag. Then any row selection can be answered by joining the positions of its values, with the same result as testing the rows.

Today the base statistic class has `MatchesRowByRow`, `TestComb` and `TestCombs`, and the script run cache joins rows from per-row matches over the full list (`VerdictFromRows`). For a statistic with few values, one pass that buckets every combination by its value costs about what one row's test costs, and it answers every later row. So in this templated class I give the `KindN` statistics an override of the new virtual `PositionsByValue`. It walks `combs`, calls `self().values` for each combination, and sets bit i in the bitmap kept for each key it sees. The base default returns false with both lists empty.

I want no map allocation per value. So I use a small open-addressing table sized to a power of two of at least twice `mostValues`, keyed on `KeyBits(k)` with a multiplicative hash and linear probing. A slot value of 0 means empty; otherwise it is the key's index plus one. Once a new key would go past `mostValues`, I stop, clear `keys` and `bits`, and return false, so the caller can fall back to the row-by-row join. A `mostValues` of 0, or a class that is not `KindN`, returns false at once. Each bitmap has (size+63)/64 words, and the unused top bits stay zero.

The caller only needs bits, which it wraps with `CombSubset::OfWords`. The test should check that for a spread of keys, `MarkCombs` with that single row gives exactly `bits[j]`. It should also check that few-valued statistics such as TstValues and TstEvenCount split, while sums and pairs overflow 64 values and do not.